The motion daemon should take each unit's pan and tilt motor currents (hold and run) from the identity EEPROM record instead of always using the built-in values. When the record is erased, all zeros, holds values that are not accepted, or fails its checksum, the daemon should fall back to the current defaults. Tuned units need this so their motors run at their calibrated currents. Inquiry 257 should report the stored current bytes so a technician can read back what is on the chip. Tests should run against the device simulator with the EEPROM contents written per case.

As far as I can tell, the TMC5041 IHOLD_IRUN registers are probably written with fixed values at startup: 0x10704 for pan and 0x10906 for tilt. That is a hold delay of 1 on both axes, run 7 and hold 4 on pan, and run 9 and hold 6 on tilt. The identity store has an item 37 at EEPROM offset 527. It holds four current bytes and then a checksum byte. The checksum makes the five bytes sum to zero modulo 256. Nothing seems to read it yet, and I still need to check the daemon's startup path to be sure.

The byte order I am settling on is pan hold, pan run, tilt hold, tilt run. A record of 0A 14 05 0F with checksum CE must give pan 0x1140A and tilt 0x10F05, with the hold delay kept at 1. Applying the bytes blindly is not an option, because an erased chip reads all FF. A zeroed record passes the checksum but would leave the motors with no current. A record of all 0x1F also passes the checksum, and I mean to reject it as well. So a valid checksum is not enough. Each value also has to fall in a sane range, and a record that is erased, zero, or out of range leaves the defaults in place. I want the test to pin the defaults for all three of those cases.

Inquiry 257 reports the four stored bytes, each split into a high nibble and a low nibble, followed by zero padding. When the bytes are readable it shows them as they are, even when they were rejected, so 0x1F appears as 01 0F. An erased chip reports zeros, not F nibbles.

The test writes the EEPROM through the devsim control socket and checks for an "ok" reply. It then starts the daemon, waits for it to be ready, and reads both registers from the model. Next it checks the inquiry answer and stops the daemon. Because the loop restarts the daemon on shared memory, each iteration has to clear system_ready and pt_bits, or the next WaitReady would pass right away.